Every tzdag command opens the configuration store the same way. A command that only reads, such as servers, cannot use another user's store or one on a read-only mount. A command that changes the store can start and then fail part-way on a store it cannot write. A damaged store is not caught as a set-up problem, so answers read from it may be shown. Read-only commands should open the store read-only. Commands that change it should find out it is not writable before they start. A damaged store should stop a command with a clear message, except for a command meant to check the store, which should report the damage itself.

Today the Command struct says only whether a command uses the store (usesStore). CheckSetUp then runs tzplatform::CheckStore on the store path. It cannot tell a command that only reads from one that must write. It also has no way to let a command report store damage rather than stop at it. I'll add a three-way StoreWrites setting: never, events only, or changes. A plain bool would merge "stores the events it raises" with "must be able to write". I'll also add a reportsDamage flag, and declare AddCheckStoreCommand beside the other factories.

The default stays kEvents, so commands I don't touch keep their present setup check. For kNever, the setup turns on read-only opening. For kChanges, it runs a writability check instead of the plain one. A command factory that needs another kind then sets its own: servers gets kNever, and update-subclient gets kChanges. Tests should check that servers works on a read-only store and that update-subclient fails before it does anything on one. They should also check that a damaged store is a usage error, except for check-store.